The hostile-file tests cover files at and far past the size limit, but nothing checks what happens when the machine cannot provide the memory to read a file at all. Under a tight address-space limit, both programs should fail cleanly with a clear "out of memory" message and exit status 1, printing nothing on standard output.

The existing HostileFiles tests, such as ASparseFileFarOverTheLimit, make sparse files with truncate and check how each program in both() reacts to sizes relative to program->size_limit. What is not pinned down is the case where the read buffer cannot be allocated. I want a test that runs each program under a restricted address space. The simplest way is through /bin/sh with "ulimit -v 40960" (40 MiB) and then exec of the program on the file. I try two sizes, exactly size_limit and size_limit + 1000. With so little memory, both should fail before the size check runs. The expected result is empty standard output, "FAIL: read: out of memory\n" on standard error, and exit status 1. Each check of the result names the program and size so that a failure can be traced.

There is one edge case. The address sanitizer reserves far more virtual memory than 40 MiB, so under __SANITIZE_ADDRESS__ the test would fail for reasons that have nothing to do with the programs, and I skip it there. The shared temporary file is reused across iterations by truncating it again, and it is removed at the end. I should still check that both programs really report allocation failure during the read with exactly that message.